Start-up is slow because every image is decoded only after the display has opened, one after another on the main thread. The decoding could run on a second thread while the display and its driver open, but the image loader cannot be used that way today. It reads the shared auto-mid-handle setting and creates the GPU texture itself whenever drawing is active, and neither is acceptable off the main thread. Callers need to decode pixels with no graphics work, choose the centred handle per image, and upload textures later on the thread that owns the context.

Right now `LoadAnimImage` reads the file, cuts it into cells and builds the image through `NewImage`. `NewImage` decides the handle from the global `g.autoMidHandle`. At the end, if `Drawing()` is true, the loader calls `ImageTexture`, so decoding and uploading are one step. The game therefore has to wait for graphics before it can load anything. If it called this from a worker thread, it would read global state that the main thread may be changing, and it could issue GL calls from a thread that has no context.

I plan to split the work into two steps. `NewImage` takes the mid-handle choice as a parameter and stops reading the global. A decode-only entry point takes `midHandle` explicitly, returns the image with its pixels filled in, and never touches a texture. A separate upload function casts the `TImage` to `TGLImage` and calls `ImageTexture` only when the cast succeeds and `Drawing()` is true. `dynamic_cast` on a null pointer gives null, so a failed decode passed straight to upload is harmless. Images that are not GL images are skipped the same way.

`LoadAnimImage` then becomes decode with `g.autoMidHandle` followed by upload, which keeps its behaviour for existing callers. `LoadImage` probably goes through it and needs a look. `CreateImage` passes `g.autoMidHandle` explicitly and is otherwise unchanged. I considered an alternative: keep a single function and have the worker thread toggle the global, or skip the upload while the display is still opening. That still shares state across threads. An explicit parameter avoids the shared state altogether. The new functions need declarations in the header, especially the upload function, because `LoadAnimImage` calls it before it is defined.

On the game side, start-up can start a thread that decodes every image with centred handles and loads the sounds while the display opens. It joins that thread and then uploads each image on the main thread. Each image used for drawing, including the ship's images and the line-test image, has to appear in that upload pass. Tests should check several things. A decoded image with `midHandle` true has its handle at half its width and height whatever the global says, and one with false does not. Decoding creates no texture even while drawing. Uploading a null image does nothing. `LoadAnimImage` still follows `g.autoMidHandle` and still uploads when drawing is active.